When a delete finishes with some items left behind, the user gets no clear account of which items stayed or why. The delete now declines items that changed since the scan, items whose path had a folder replaced by a link, and protected items such as the root folder, the home folder, or mount points. Each of these should be reported once, at the end, in one warning that names the items with a short translated reason. The list must stay readable when many items are left, and long paths must fit the box.

Today this widget layer can format a single failure with ErrorText, which turns an errno code into text through ShellFileOperationErrorText and shortens the path with ShownPath against a TDeleteTextFit. That covers "the system refused" but nothing else. The job now returns a list of TNotDeleted, each with a TNotDeletedReason and, for refusals, a TDeleteRefusal and possibly the deciding MountPoint. The old per-message error callback is gone from the delete command, so the GUI needs its own way to show that list.

I turn the enums into words here, on the GUI thread, and not in the job. The job runs on the worker and carries only plain data such as the reason, code, refusal and mount point. So translation and path shortening both stay where the message box lives. A small helper maps each reason to a sentence. Changed and PathChanged get fixed texts, and each refusal kind gets its own text. HoldsMountPoint names the mount point, shortened with the same fit. Failed, and a Refused item whose refusal is None, fall back to the errno text from Code. NotDeletedText builds the whole message. It starts with a heading line, then gives one quoted path and reason per line, up to 10 items, then an "and N more" line when there are more than 10.

ShowNotDeleted does nothing for an empty list. Otherwise it builds a warning QMessageBox whose parent is the progress dialog if one is open, and the owner if not. It uses plain text, because paths can contain characters that rich text would interpret. It computes the fit from the box itself before setting the text, so shortened paths match the real width. The header needs the two new declarations. The caller that runs the delete probably has to call ShowNotDeleted with the job's leftovers. Whether to skip items already marked Shown is still a decision for that caller.

Tests should pin NotDeletedText down. The heading should come first. Each reason and refusal should give its own sentence. Failed, and Refused with None, should fall back to the error text. With exactly 10 items there should be no tail line, and with 12 items 10 should be named followed by "and 2 more".